In HTML mode the parser departs from how a browser reads several kinds of broken markup. A second `<html>`, `<head>` or `<body>` start tag opens a nested element instead of merging into the one already open or past. In token mode an undefined named reference like `&foo;` comes out as a reference rather than the text that was written. An attribute that binds a reserved prefix or namespace, such as `xmlns:xmlns` or `xmlns:x` bound to the xmlns namespace, is kept, so writing the tree back out declares that namespace. HTML output should match a browser's reading in these cases, with a warning where one fits.

Today `readStartTag` returns nothing, and `readToken` returns `m_event` after every `MK_START`. That means every start tag in HTML produces an event. A repeated `<body>` goes through `htmlBeforeStartTag` and `readStartTagRest` and is pushed as a real nested element. To merge it, the start tag needs a way to say "no event". I'll make `readStartTag` return a bool, and have `readToken` continue its loop on false. The plain-text fallback and the `htmlBeforeStartTag` path both still return true. Declaring the new return value also means changing the header.

For the repeated tag, I considered skipping its attributes without reading them. I'd rather call `readStartTagRest` as for any start tag, so its attribute and namespace errors still get reported, and then take the element back out with `popElement`. After that I reset `m_attrCount` and `m_emptyElement` so no stale attributes or empty-element state leak into the next event. Deciding whether the tag counts as repeated (html, head or body while open, or head once it is past) belongs in an HTML helper with a new warning code. The check must run after `htmlLowerName`, so that `<BODY>` matches `body`, and before `htmlBeforeStartTag`. The other side goes along with it: stray `</html>`, `</head>` and `</body>` must stop being made up as empty elements. Otherwise they would start a second head or body.

For references, `MK_REF` calls `readReferenceToken(expand)` after `htmlBeforeText`. In HTML token mode, when not expanding, I add a helper that reads an undefined named reference as literal text and returns an event. In event mode the existing expansion path still handles it.

For reserved namespaces, `readStartTagRest` reports `XERR_RESERVED_NAMESPACE` only when `namespaceChecks()` is on, and it keeps the binding either way. I'll compute the reserved condition once. In HTML the attribute is dropped with `--count; continue;`, and the warning is reported unless `FEATURE_IGNORE_UNDECLARED_PREFIX` is set. The XML path keeps its error. The bindings class gains a matching `isReserved`, and its `bind` now refuses such bindings, so other callers probably need a look.

Tests should pin down several things. Attributes on a second `<body>` still report their errors, and no event is produced for that tag. A nested `<head>` inside the head gives no second head. `&undefined;` in token mode comes through as text. `xmlns:xmlns` disappears from HTML output with the warning, while XML still errors.